Each screen that can only be open once keeps a static pointer to its open instance, and today each one has to maintain it by hand. The constructor sets it and registers it with ClearOnDestroy, and Close deletes it and then nulls it. When a screen forgets a step, or is closed some other way (its close button, Escape, a new game), the pointer is left dangling and the screen cannot be created again. Assigning the window should be enough to keep the pointer correct.

Right now a screen's PTheWindow is a raw `T*`. The window base already has `ClearOnDestroy(slot, self)`, which makes the destructor null a pointer that still names the window. But every screen must remember to call it right after assigning. The help window and the test dialog also null the pointer again by hand in Close or in the destructor. That boilerplate repeats in every screen, and missing any piece of it leaves a stale pointer. I'll add a small class template next to the window base. It holds the `T*`, and its assignment from `T*` stores the window and, if the window is non-null, calls `ClearOnDestroy` on its own inner pointer. It converts implicitly to `T*` and offers `->` and `Get()`, so comparisons, `delete PTheWindow` and member access keep compiling unchanged. I'll delete copying, because a copy would hold a pointer that nothing registered to clear. Assigning nullptr registers nothing.

I could instead make the destructor search some registry of slots. Keeping the registration inside the existing clearer mechanism is simpler and reuses code that already works. After this, the help window can drop its manual nulling, and the test dialog's constructor becomes just `PTheWindow = this` with a one-line Close. Other screens still need converting, probably one by one. A test should open the dialog, close it by several routes, and check that PTheWindow reads nullptr afterwards and that Create works again.